The console firmware tests keep their own private copy of each board's wiring: timer, UART, GPIO and backlight addresses, and the reload value, for both the 64 and 24 boards. The device tests already describe the same boards in a shared test fixture. Two hand-written tables of the same hardware facts can drift apart without anyone noticing, and every fix has to be made twice. The console tests should take their board wiring from the one shared description, so both suites check the firmware against the same facts. The console tests must keep checking exactly what they check today.

The console test defines a local Wiring struct with two constexpr instances, board64 and board24. Each holds the console image name, the timer base, TCFG1, the TCNTB4 reload, the UART1 and GPIO bases, the button, enable and PWM config registers, the enable data register, the pins, and the PWM timer number. wiring_of picks board64 when the parameter is 64 and board24 otherwise. The Console fixture keeps a pointer to the chosen instance and uses it for loading the image, for filtering accesses to the timer and GPIO blocks, for the start-up sequence check and for the backlight step check. A comment explains the duplication: writing the wiring out here, apart from the simulator's board table, means a slip in either one shows up.

The shared device fixture already has a BoardWiring for both boards, with id, driver_image, console_image, timer_base, tcfg1 and reload. It also seems to have the config registers, pins and a backlight_channel, since the console checks need them. The only fields it lacks are the console UART and the GPIO block base. So I add uart1 and gpio_base to BoardWiring and to both instances, with the same values the local table uses: 0x7F005400 and 0x7F008000 for board 64, 0x50004000 and 0x56000000 for board 24. After that the local struct can go. The duplication that comment guarded against was between the tests and the simulator. Both of these tables are on the test side, so a copy inside the tests adds nothing. The shared fixture is probably still written by hand and separate from the simulator's table, which keeps the cross-check the comment wanted. I should confirm that before I drop the comment.

I could keep the local struct and fill it from BoardWiring, or add an adapter that keeps the old field names. Both would keep two vocabularies for the same thing. Instead I switch the console test to the shared names: console_image for image, reload for tcntb4, button_config, enable_config and enable_data for the _con and _dat names, pwm_config for pwm_con, and backlight_channel for pwm_timer. wiring_of, w() and wiring_ change type to the shared BoardWiring. The logic of wiring_of stays the same, including its fall-through to board24 for any parameter that is not 64.

The main risk is a silent change of value. The renamed fields have to hold exactly what the local table held. For board 64 that means button and enable config at 0x7F008830, enable data at 0x7F008834, enable pin 9, PWM config at 0x7F0080A0, PWM pin 15 and timer 1. For board 24 it means button config at 0x56000050, enable config at 0x56000060, enable data at 0x56000064, enable pin 4, PWM config at 0x56000010, PWM pin 3 and timer 3. tcfg1 and reload already match the old values for both boards. I still need to check each of the others against the shared instances.

Since button_config and enable_config hold the same address on board 64, the start-up check depends on the order of writes, not on separate registers. That behaviour carries over unchanged. The expect_step helper computes the TCON shift from backlight_channel, so that field must be the timer that drives the backlight and not some other channel.

No new test is needed. The existing parameterised console tests already pin the wiring. They check the exact start-up write sequence, with the timer programmed first, then the UART, then the buttons, then the backlight, and they check the nine-access PWM step. If a shared field differs from the old local value, those tests should fail on the register write, address or TCON bits involved. Both boards passing as they do now is the evidence that the move kept every fact the same.